The derived observables are too expensive for how often they are read. A vessel's callbacks ask for pitch, bank, heading and horizon airspeed several times a step, and each call derives the local horizon axes again from the same position. Orbital elements find the mean anomaly through the true anomaly, which costs a chain of trigonometric calls. Wrapping angles into 0..2π always pays for an fmod. All of this should get cheaper. The results must stay the same: attitude angles bit for bit, and elements that still read back the orbit a state describes, circular orbits included.

Today `pitch`, `bank`, `heading` and `horizon_airspeed` each declare east, up and north and call `horizon_axes(v.state.pos, ...)` before taking their dot products. Within one step the position does not move, so the same axes come out of every call. Each derivation costs a hypot and two divisions. `wrap_two_pi` always calls `std::fmod`, although nearly every angle handed to it is already within one turn of the range. `elements` computes the argument of latitude and subtracts ω to get ν. For an ellipse it then turns ν into E with a square root, a tangent and an arc tangent, and it also takes a sine.

I plan to keep the horizon axes on the vessel record in a mutable struct that holds the position they were made for, behind a `World::horizon(v)` accessor. A reuse rule based on step count or a tolerance would need hooks in the integrator, or would let results drift. Instead I key the cache on the exact bits of the position, so any write to `state.pos` invalidates it with no other code involved. I compare bit patterns with `std::bit_cast` rather than with `==`. A signed zero then counts as a different position. A NaN position hits the cache when its bits repeat, where `==` would never hit. The record is read through const references, so the member has to be `mutable`. The struct and the accessor declaration belong in the header next to `VesselRecord`.

For `wrap_two_pi` I add fast paths that reproduce fmod exactly. A value in [0, 2π) is returned as it is. For a value in [2π, 4π), a − 2π is exact by Sterbenz, and fmod is exact as well, so the two agree. For a value in (−2π, 0), fmod would return a itself and the old code then added 2π, which is the same expression the fast path uses. Everything else still goes through fmod. These are at most six comparisons where there used to be a division.

For the mean anomaly, a clear ellipse can skip ν. With e cos E = 1 − r/a and e sin E = r·v/√(μa), one atan2 gives E, and M = E − e sin E. This relies on r, vel, rl and μ, which the function probably has at hand already, since a and e come from them. Near e = 0 that route breaks down. The periapsis direction is then ill defined, and only the ν path lets the error in ω cancel against the error in ν inside L. So the fast path applies only when e ≥ 0.01, e < 1 and a > 0. Everything else keeps the old true-anomaly computation, moved into the else branch. Its hyperbolic fallback to ν stays as it is. ω is now computed once as a const, still zero when e ≤ tiny.

Nothing changes for callers. Pins are still checked first, and `horizon_axes` itself is unchanged. Other places that call `horizon_axes` directly probably deserve a look, to see whether they should go through the cache.

The test I want builds states from random elements: several hundred orbits, eccentricities from 0 through values just below and above 0.01 up to 0.95, and inclinations on both sides of 90°. It reads the elements back and checks a relative to 1e-12, and e, i and θ to about 1e-10. It compares ϖ only where e is large enough for periapsis to mean something, and compares L for every orbit, so that both branches of the mean anomaly are pinned down. The existing circular and elliptic case should still pass.